When the program starts with no settings file, the main window checks no quality, no channels and no minutes, yet Record still records something: mono when no channel is chosen, and the first format in the list when no quality is chosen. What the window shows and what it records should agree. With nothing chosen it should show CD and stereo and record exactly that. The minutes list needs a "no limit" entry that is selected by default. A gap in the sound should be reported on the status line, not in a message box that interrupts the recording.

Today a first start without files leaves every quality and channel radio button unchecked and the minutes box at index -1, with 147 entries. Record does not wait for a choice, though. It falls back on its own. A missing channel choice becomes mono, so CD without channels records 44100 Hz, one channel, 8 bits, and a missing quality takes the first format, 11025 Hz. The screen says nothing is chosen while a definite format is being recorded. Someone who just presses Record gets a telephone-grade or 8-bit mono file with nothing on screen to warn them.

The cause is that the window's empty state and the recorder's fallback are two separate ideas of "no choice". I could make Record refuse to start until a choice is made, but that adds a step on every first run for no real gain. The better fix is a single default, CD stereo, that the window shows and Record uses. For a missing channel that default is stereo. For a missing quality it is CD, so "no quality, mono" records 44100, 1, 8. The test rows for those cases change to match, and their comments say the window shows what it records.

The same applies to the minutes. An index of -1 looks like "no limit" but cannot be picked, and a user cannot get back to it once a number has been chosen. I am putting a real "no limit" entry at the top of the list, so the count goes from 147 to 148. Every stored minute value then sits one index higher. In the hand-edited settings rows, "5" moves from index 4 to 5 and "7" from 6 to 7. A value that is not in the list, such as "7.5", used to land on -1 and now lands on index 0, "no limit". Reading old files has to keep working. Probably "no limit" should still be stored as an empty selection, so files stay readable by whatever wrote them before.

Showing defaults must not count as a change. The first-start test already checks that start-up writes no settings file. I am extending it to click Record, check that exactly one capture with format 44100, 2, 16 was requested, and confirm that the settings file still does not exist. That pins down that the defaults are display values only, not an edit that gets saved.

The gap report gets the same treatment. When the audio server goes away and comes back, the elapsed time skips the gap (":11" in the test), and today a dialog message names the gap's length. A modal box in the middle of a recording is the wrong place for this. The test now expects no dialog messages at all, and it expects the label named "statusLine" to contain ":07", the length of the gap. Stop must still save exactly once afterwards, which the test keeps checking.

The edge cases I want covered: each half of a partial choice falls back on its own default; a minute value outside the list falls back to "no limit" rather than to nothing; and neither start-up nor recording with defaults writes settings. The window code also has to change to match. It needs to select CD, stereo and "no limit" when nothing is stored, and to send the gap message to the status line. Other tests that depend on the minutes indices or on the old mono fallback probably need a look as well.